The loopback accounting has no coverage for a stream break that the kernel reports for a reason other than input errors. One example is an output completion that comes back late and stops the stream. When such a break follows a run of input silence that has some other cause, such as the client's reads dropping out up to the stop, it is not pinned down which frames count as lost. A test should establish that the silence before the break's declaration counts as lost, that the frames read by the cycle that heard the break belong to the break, and that a run with no dropout loses nothing.

Today the parameterised break-and-stop rows cover breaks tied to input that the kernel failed to write, and there the break can move back over the frames it did not write. A break the kernel reports for an unrelated cause is a different case. The kernel wrote no failed input packets, so nothing justifies moving the break back over the preceding silence. If a dropout of the client's reads started earlier, those silent frames are real losses. The exception is whatever the hearing cycle read, which belongs to the told break like any other.

I will make the fault deterministic. I stream 100 ms past the reference point, read the current frame from the isoc streaming object, and set the output ring's next frame ten frames behind it so the next completion is late. Then I run 1 ms cycles, at most 200, until the device reports streaming stopped. I record framesIn at the fault and after each cycle. The entry before last is the last look that had not heard the break, which is where the break is declared. I expect streaming to have stopped by the end of the loop.

To place the dropout relative to the fault, I need the frame count at the fault before I configure the run. The virtual clock makes runs identical up to that point, so I compute it once in a static from a plain streaming run. I also assert that the real run matches it at the fault and at the start. The dropout uses the harness options that silence input at a given frame through to the stop, set at atFault minus the dropout. The run also reacts to state changes, so the client recovers.

The expectations are these: one stream break, one recovery, the stream recovered, and two loopback timelines. The lost count is lastLook minus the dropout start when there is a dropout, and zero otherwise. Both silent and lost() must equal that number. pass() must be true exactly when nothing is lost, and firstLost must be the dropout start. I also check that lost is at least the dropout length, which guards against the fault landing earlier than planned. I run the test with dropouts of 0, 400 and 1200 frames, and the startIn plus dropout guard keeps the dropout after streaming begins.

One edge case is the zero-dropout row. There the silence options stay unset, which confirms the break alone costs nothing. Another is a stream that never stops within 200 cycles. That leaves streaming still running, and the EXPECT_FALSE at the end of the loop flags it before lastLook is indexed.

The harness client probably needs supporting work. This includes tracking which stream a dropout to the stop began in, and likely the failed-input source it uses to tell these causes apart. The accounting itself lives there, and I still need to check that it declares the break at the prior look for non-input causes rather than walking back.